The end-to-end program tests start each program directly, so the Windows builds (tavolen-sim.exe, tavolen.exe) cannot be exercised on Linux. The harness should be able to start programs through a launcher such as Wine, configured at build time. Native builds must keep running programs directly.

Today `ProgramTest::LaunchExactly` sets `options.argv` to just the program path followed by the test's arguments. It hands that to `Process`, sets `BaseEnvironment()`, and points `XDG_RUNTIME_DIR` at the test's runtime directory. That works only for programs Linux can execute directly. To test the Windows executables under Wine on an Xvfb, argv has to start with the runner's command. Since `Launch` probably goes through `LaunchExactly`, doing it here covers every start, including helpers like win-probe.

I make the runner a compile-time macro, `TAVOLEN_RUNNER`, which defaults to an empty string so native builds behave as before. A runner can need more than one word, so I split on '|' rather than on spaces, which could appear inside paths. I skip empty words, so an empty macro or a stray separator adds nothing. The build files still need to define the macro for the Wine tests, and that needs a look. A test should show that a run through Wine reports its exit status and output like a native run.